The helper that escapes desktop-entry string values before Exec is split is a hand-written character loop with a switch, which is long for what it does. I want it shorter and easier to read, with exactly the same output. The surrounding code should also match the formatting now applied across the sources, so the file stops standing out.

Today `escaped_string_value` walks the value one character at a time. It builds a new string, turns a backslash into two backslashes, and turns newline, tab and carriage return into `\n`, `\t` and `\r`. I can get the same result by taking the value by copy and calling `replace` once per escape. The order matters. The backslash has to go first. If it came later, the backslashes brought in by the newline, tab and return escapes would be doubled a second time and the output would change. I will add a comment saying this so nobody reorders the calls.

A value that already holds a literal backslash followed by `n` must still come out as an escaped backslash followed by `n`. An empty value must stay empty. A test should pin these down. It should feed in a mix of a backslash, a newline, a tab, a carriage return and a literal backslash-n, and check the exact escaped string. It should also check that this value still survives `quoted_exec_argument` the same way. In `autostart_desktop_file`, the `writableLocation` call now fits on one line, so I join it. The other sources get the same formatting pass, which probably comes from an updated formatter setting.